When a recognize request names a builtin grammar, or a grammar id that cannot be found, the log line prints that client-supplied string in full. A very long or odd value then floods or distorts the log. These two messages should show only a bounded, readable excerpt of the value and still be useful for diagnosis.

In recognize_prepare, when parse_buildin_reference succeeds, buildin_name is logged at info level. On the other path the grammar id, after its angle brackets are stripped, is logged at error level when context->grammars.find(id) fails. Both strings come from the request body or reference, so the client controls their length and content. Both are passed to apt_log through c_str() with no limit. I want to keep what the messages say and only change how the value is rendered. So I pass each string through a helper, log_excerpt, that returns a std::string excerpt, and call c_str() on that temporary. The temporary lasts until the full apt_log call ends, so the pointer stays valid.

The helper probably has to be written, or found elsewhere, and shared rather than inlined here, so other log sites can use it too. I have not decided whether it truncates only or also escapes control characters. A test should cover empty strings, a short value passing through unchanged, an overlong value being cut to a bounded length, and the existing fail() response and the TRUE/FALSE return values staying the same.